Formatting across the sources is inconsistent. Some short bodies are packed onto one line while others are split, and line wrapping differs from file to file. The code should be reformatted uniformly to one agreed layout so reviews stop showing whitespace noise and the style is easy to keep. Behaviour must not change.

In this header, two small bodies are crammed onto a single line: the `adopt` template, which wraps a transfer-full pointer in `GObjectPtr<T>`, and the `GErrorOut` destructor, which frees `raw_` with `g_error_free` when it is set. Elsewhere, other short functions stay on one line, like the `GFree` call operator and the `GErrorOut` accessors. Mine is a whole-project pass with a formatter, not hand edits. Under its settings these two bodies are expanded onto separate lines while the accessors stay one-liners. Hand-editing would drift again, and other files need the same pass: some one-liners get joined, some long calls get re-wrapped.

Nothing semantic should move. `adopt` still hands ownership straight to the smart pointer, and the destructor still checks for null before freeing. The check is a clean build with the existing tests still passing. I would also confirm the formatter's configuration is checked in so the layout holds for later changes.